The soak test carries its own private helpers for a temporary run directory, for reading and writing files, and for writing the machine registry that points Zelkor3 at the build. Other test programs (the integrity run, the runner tests, the DM tests) each carry near-copies of the same code, with small differences. Make the soak test use the project's shared test support for these instead. Behaviour must not change: each run still gets its own directory, removed afterwards, and failed runs are still kept when asked. One copy of this code is easier to fix and keep consistent than four.

Today the soak file defines a `RunDir` class that calls `mkdtemp` on "/tmp/zk-soak-XXXXXX" and removes the tree in its destructor. It also has a `Write` that takes a `string_view`, a `Read` built on `istreambuf_iterator`, and an inline string literal for the App Paths registry entry. `RunOnce` uses all of these: it writes the hex image, the Quillrun script and the registry, reads back the simulator's flash, and on an unacceptable outcome writes `quillrun.err` into the directory before copying it to `keepDir`. The integrity runner and the runner fixtures have their own versions of the same helpers, and the registry text is written out in full in several places.

The shared support header for installations now holds `WriteMachineRegistry`, and it includes the shared `TempDir` header, so this file can use those. I will include that header, replace `RunDir` with `TempDir dir("zk-soak")`, and pull in `ReadFile`, `WriteFile` and `TempDir` with using-declarations, so the call sites keep their short names. `CopyModule` only calls `Path()`, so it can take a `const TempDir&`. I considered keeping `RunDir` as a thin wrapper, but that would leave two directory types for one idea. I also considered using the full `TempInstallation`, but the soak run does not build an `install/` tree. It points the registry at `setup.binDir`, so the plain directory plus `WriteMachineRegistry` fits better.

There are edge cases to check. `WriteMachineRegistry` writes the same text as the old literal: the App Paths key for Zelkor3.exe, then `PATH=` and the directory, then a newline. The old `Write` took a `string_view`. Every argument here is already a `std::string` (the `HexImage` result, the concatenated script, `run.err`), so the type change should not matter. Whether the shared `WriteFile` creates parent directories, as the runner's removed version did, still needs a look. It would do no harm here, since every file goes straight into the run directory. The old `RunDir` could end up with an empty path if `mkdtemp` failed, and then every write went to a path under the filesystem root. The runner fixture is dropping its `ASSERT_FALSE` on an empty path, which suggests the shared `TempDir` handles that case itself. I should confirm that and not assume it. The prefix also moves from a hard-coded "/tmp/" to whatever base directory `TempDir` uses for "zk-soak", probably the system temp directory.

The order of cleanup must stay the same. On failure the kept copy is made while `dir` is still in scope, and the `TempDir` destructor removes the directory only when `RunOnce` returns. Swapping the type does not move that destructor, so kept runs keep their files, including the copied `flash.img`.

The integrity file gets the same treatment: its raw `mkdtemp` block becomes a `TempDir`, and its registry literal becomes `WriteMachineRegistry`. The runner support file loses its `TempDir`, `WriteFile`, `ReadFile` and `WriteMachineRegistry`, because these now live in the shared support. The DM test helper drops its random-named `TempDir` in favour of the shared header. The build rules for each test target may need the support directory added, and any caller that used the old runner-namespace names needs checking.

There is no new behaviour to test, so the existing soak and integrity suites are the check. A soak run with `keepDir` set and a forced failure should still leave `quillrun.err` and `flash.img` under `run-N`. A normal run should leave no zk-soak directory behind. A small unit test of `WriteMachineRegistry` should confirm the exact text the registry parser expects.